The Motion page and the Robot page each keep their own copy of the same bus plumbing. Each holds a pointer to the worker and a list of its signal connections, and each has a refresh timer that starts and stops with the page's visibility and with the port. The two copies can drift apart, and any fix to one has to be made again in the other. The Robot page also builds its own two-view frozen-column table instead of using the one the Motion page has. I want both pages to share one attachment to the bus and one frozen-column table, with what the user sees left unchanged.

Today MotionPage keeps a QPointer<BusWorker> m_worker, a list m_workerConnections and a QTimer m_refreshTimer. setBusWorker returns early when it is given the same worker. Otherwise it disconnects every old connection, stores the new worker, calls connectWorker, which fills the list, and then starts the timer if the page is visible or stops it when there is no worker. showEvent and hideEvent start and stop the timer too, and showEvent checks for a worker first. The header shows RobotPage carrying the same three members and the same connectWorker shape, so this is one pattern written out twice.

I am pulling that lifecycle into a BusAttachment object in PageControls. It owns the worker pointer, the connections and the refresh timer. The page passes it the interval and a callback that builds the connections for a given worker, and it emits refreshDue when a refresh should run. A base class between SVBackGroundView and the pages might seem the obvious choice, but the pages already derive from SVBackGroundView and not every page needs the bus. A member object composes more cleanly, and it can handle show and hide itself, probably by watching its parent's events, so MotionPage's showEvent and hideEvent overrides go away. connectWorker now takes the worker as an argument and returns the connection list instead of storing it. attach() returns false when nothing changed, which keeps the old early return in setBusWorker.

Inside the page, I replace m_worker with a worker() accessor that forwards to m_bus. Every call site (scan, refresh, capture, toggleTorque, startPlaying, stop, followCurrentServo, updateButtons, busTakenElsewhere, and the runsUntilStoppedChanged lambda) switches to it. whenDone captures QPointer<BusWorker>(worker()) and compares against page->worker() when the job ends, so a job that finishes after a port change is still ignored. I rename the captured variable so it does not shadow the worker() method. setBusWorker keeps its own resets: jobs counted, scanning, torque released, and the closed-port status when playing. After attaching it sets the watched servo when a worker exists.

There are edge cases I need to keep. Reattaching the same worker must not reset m_jobsRunning or the other state. Detaching must stop the timer even while the page is visible. Showing the page with no worker must not start the timer. And attach has to run the connect callback only after the worker is stored, because the lambdas inside it call worker() when they fire.

The same work reaches RobotPage. It gets m_bus, worker(), the returning connectWorker, and the deviation-edited lambda using worker(). FrozenColumnsTableView moves from Motion to PageControls so RobotPage can replace its hand-built m_idView/m_settingsView pair, which shared a selection model and synced the vertical scroll. The public accessors idView() and settingsView() become table(). The tableView helper becomes a template so it can construct a FrozenColumnsTableView with the same styling. Every include of the old header path has to be updated, including the tests.

For tests, the accessibility tab walk on the Robot page should now visit the margin box, the Open button and the single table. On the bus side, I want tests that refresh fires only while the page is visible and attached, that hiding or detaching stops it, that attaching the same worker twice leaves the counters alone, and that a job finishing for a replaced worker does not reach jobFinished.